Every command test class declares its own temporary folder, main window, modal-action scope and message list. Each one also repeats the same setup and teardown, including the order in which queued modal actions and the window are torn down. That order matters, and it is easy to get wrong in the next copy. The shared state and its lifecycle should live in one place.

Today TestEditing, like TestAdding, TestDeleting, TestAbout, TestRefusedText, TestUnsaved and TestForeignChanges, holds its own unique_ptrs for the QTemporaryDir, the frmMain and the scope QObject, plus a QList<Message>. Its init() creates the folder and scope and clears the messages. Its cleanup() resets the scope before the window, so no queued modal action runs on a window being destroyed. Each class copies this word for word.

I am putting it into a small struct in the shared test header, which now needs modal.h. It holds those four members and offers begin() and end(), and each test class inherits it privately. I use inheritance rather than a member object because the existing code, such as path() and openWindow calls, refers to folder, window and messages directly, and this keeps those references unchanged. Tests that do extra work keep it after begin() or end(). TestForeignChanges still resets otherWindow after end(), and TestEditing still checks that entryDialogs() is empty after end(). The suites should pass as before, with teardown order unchanged.